The test that a failed settings save never blocks the alarm tick has blind spots. It only looks for a waiting message box once, half a second into each run, so a blocking box that appears during start-up or later in the run slips by. When it does catch one, the failure does not stop the test. The test should catch a blocking message at any point.

Today changeAndRun arms a QTimer::singleShot of 500 ms on each call. If an active modal widget exists at that moment, it closes it and sets held, and the lambda then checks QVERIFY(!held). That check has three gaps. It looks only once per run, so a box that opens after the 500 ms mark, or while form->start() and form->show() run before any changeAndRun call, is never seen. QVERIFY inside a lambda only returns from the lambda, so the test goes on past a failure. And the single shot has no context object while holding held by reference, so it could probably fire after the test function has returned.

I'll create one repeating QTimer watchdog at 200 ms before the MainWindow exists and start it there. It then covers construction, start, show and every run, and is destroyed with the test's scope. Any active modal it finds it closes, so the clock loop can go on, and it sets held. The QVERIFY(!held) moves out of the lambda into the test body, right after changeAndRun(10) and before the messages() comparison. A failure then ends the test. The check should establish that the failed-save text reaches messages() while no box ever waits in a loop of its own.